When a move into a folder stops to ask whether to replace an existing file, the destination folder is always read again in full afterwards, even when nothing touched it while the question stood. With large destination folders and many replace questions in one run, this means a full directory scan after every answer. The folder should be read again only when someone else has actually changed it. Our own moves must not count as outside changes. It should also be possible to tell how often folders get read, so the saving can be checked.

The target-folder index in this file loads the folder lazily. It calls opendir and readdir in load(), then keeps found_, which maps case-folded names to paths. After askReplace returns, moveFiles calls target.forget(), and that clears loaded_ outright. The next lookup then rescans the whole folder, whether or not anything changed. This is the cost: one full read per replace question. I want a cheap test of "changed since we read it", and the folder's stamp from folderStamp (platform/folderreads.h) gives that. I record it in load() before the opendir. Then a change that lands while the directory is being read leaves the stored stamp older than the current one, and the next check forces another read instead of hiding it. Taking the stamp after the read would risk missing such a change.

One catch is that our own renames into the folder also change its stamp. noteMoved already patches found_ for the name it moved in. So after that update it should take the fresh stamp too, or else every recheck after one of our moves would look like an outside change and we would be back to rereading every time. There is a small gap here: if someone else changes the folder between our rename and that stamp read, it gets absorbed. That seems acceptable compared with the current always-reread. I rename forget() to recheck(). It drops loaded_ only when the folder is loaded and its stamp differs. stamp_ is a std::optional, so a folder that cannot be stamped compares in a consistent way. I also add countFolderRead() after a successful opendir.

Tests should pin the read count using that counter. A run with several replace questions and no outside changes should read the target folder once. Adding a file from outside during a question should cause exactly one extra read, and that file should then be found as a clash. Our own moves between questions must not trigger rereads.